The favourites sheet's choice list is handed the whole application services object just to read one thing, the user's favourites. Because of this the header pulls in everything those services include, and QML wiring hides what the component really depends on. It should take only the user-list store it follows, as the page, channel and catalog models are also being changed to do.

Today FavoriteChoices includes AppServices.h and exposes a `services` property backed by a QPointer<AppServices>. All it needs from that object is the user-list store that holds favourites, which it watches through its StoreWatch while the sheet is open. I'm replacing the property with `userLists`, typed koru42::UserListStore*, held in a QPointer<UserListStore>, and still notifying through inputsChanged. In the header I forward-declare UserListStore and use Q_MOC_INCLUDE("UserListStore.h") so moc can see the full type without the header including it. That also means the getter can't stay inline. It becomes a plain declaration, and both userLists() and setUserLists() get defined in the .cpp. The sibling classes (PageSource, ChannelChoices, CatalogModel) are moving to narrow handles in the same way, so this keeps them consistent.

In the .cpp, every place that reached through services_ to the user lists has to use userLists_ directly. The QML that creates FavoriteChoices has to bind `userLists` instead of `services`. I should make sure a null or late-arriving store still behaves. The source should stay uncounted until the store's first answer. It's probably worth a test that setting the store after the component completes starts the watch, and that a null store leaves the source empty.